After a password login, the small tool window docks at the bottom-right corner of the screen, and the end-to-end test already pins down its exact geometry. Nothing checks that the tool stays clear of the main window, though. If it overlapped the main window, it would hide part of the UI the user needs. The tool must sit entirely outside the main window's area, and the end-to-end test should catch any regression here.

In passwordLogin, the test waits for the main window by E2eSession::MainTitle, but it only checks that the returned handle is non-empty and then discards it. Later it finds the tool window and compares its geometry to a fixed rectangle: 160 by 74, anchored at ScreenWidth and ScreenHeight. That proves where the tool sits, but not how it relates to the main window. The main window's placement probably depends on the app's own layout logic, so an overlap could appear without the tool ever moving.

I'll keep the main window's handle in a local called main and assert that desktop.geometry(tool) does not intersect desktop.geometry(main). QRect::intersects is the natural check, because it fails on any shared area, however small. Comparing the main window against a hard-coded rectangle would tie the test to one layout. If the app side still allows an overlap, this assertion will fail, and the fix would belong in how the main window is sized or placed. That code still needs a look. The existing comment about docking gets a continuation so the two checks read as one statement. The exact-geometry check stays, so both position and non-overlap are pinned.